Updating the stored digests of an HKL file pair loads every line of both files into memory as a list just to compare intensities and recheck the old digest. For large files that costs a lot of memory and means reading the same data more than once.

Each file should be read once, in pieces, with the intensities and the "is this file usable" rule worked out as the lines go by. The results and errors must stay exactly as they are today. The same lines must give the same intensities, the same exceptions and the same usability verdict.

Today `hkl_util::ParseIntensities(lines, lineLength)` walks a `TCStrList`. It keeps only lines whose length equals `lineLength`, which is the first line's length in practice. It reads each of them through `ReadLine` with `Reals::kIntensity` and collects `ref.I`. `IsUsable(lines)` wants at least `kMinLines` lines and a first line of at least `kRecordWidth`. The existing test puts those at twenty lines and twenty-eight characters. Both rules need the whole list in hand, and that is why `UpdateHklDigests` calls `ReadNarrowLines` on each file first. I am replacing that with a scan that is fed one line at a time as a pointer and a length. To make that possible, `ReadLine`, `ReadIndices` and `ReadRecord` take `const char*` plus `size_t` instead of a `vexcstr`. A small `ReadIntensity` covers the intensity-only read, and `ParseIntensities` goes away.

I could keep a list-taking wrapper around the scan, but that would keep the full list alive, which is exactly what I want to avoid. So the tests in this file switch to feeding each line into a scan. In `ExpectAgreement`, the single raw line is fed the same way. The scan's constructor takes a flag: true where intensities are wanted and false where only usability is checked. It probably decides whether intensities are collected at all.

One subtle point is when errors surface. A hexadecimal index like "0x1F" used to throw `TInvalidIntegerNumberException` straight out of `ParseIntensities`. In the scan, `Take` must not throw. The error is kept and raised when `Intensities()` is asked for. A caller that only wants usability or a digest then does not fail on a bad record it never uses, while a caller that wants intensities still sees the same exception. The length rule must also carry over. The first line fixes the record length, later lines of other lengths are skipped, and lines of that length are still taken after the end marker.

The tests should check several things. Intensities come out as exactly {10.0, 50.0}, in order, for the 28-wide lines, with the line after the end marker still taken. The hex index raises only on `Intensities()`. `ParseRefs` with 29 still yields its counts. For usability, I wrap every check so the scan's `IsUsable()` must agree with `hkl_util::IsUsable(lines)` in each case: nineteen lines (not usable), twenty with a short last line (usable), a first line cut to 27 characters, and a "TITLE crystal" first line. The run-based line reader gets its own test, in which reading in runs must match reading whole, across piece boundaries and stray carriage returns.